When a user has set offline mode and a search runs, the supervisor's countdown is expected to move offline mode on a fixed amount. It should advance by however many ticks the search actually took. A long search must stop at the final offline count and never leave offline mode before the search ends.

The table-driven test ASearchAsksAWaitingBuildToGoOnAndLeavesOfflineAlone expects a set offline mode to come out of a search exactly 50 higher. Starting at kOfflineStart it expects kOfflineStart + 50, and starting at kOfflineStart + 200 it expects kOfflineStart + 250. That fixed step is the wrong contract. The countdown should advance once per tick while the search runs, and it must stop at the last offline count so a long search never pushes build_request out of offline mode. Waiting builds still go to kBuildNow, and kBuildIdle and kOfflineLocked stay unchanged.

I am updating the comment to state this rule. Both set-offline rows now expect kOfflineLastCount, which is probably where the countdown pins when the search outlasts the remaining ticks. The supervisor side has to change to match: count the ticks the search took, and clamp at the last count rather than crossing it. I still need to look at how that code tracks elapsed ticks. The test has to pin down two things: both starting points end at the clamp value, and the locked and build rows are untouched.